The mime-rules test fixture keeps its own copy of the sandbox's applications folder path, duplicating what the DesktopSandbox already holds. It is redundant state that can drift from the sandbox. Tidy the fixture so it relies on the sandbox directly, with no change in behaviour.

In SetUp the fixture builds a DesktopSandbox under the temp path and then copies desktop->applications into a member string named applications. That member's only job is to serve as the destination when copying the golden .desktop entries from tests/data/mime-rules. Since the sandbox outlives every use until TearDown resets it, the extra member adds nothing. It is just a second place to hold the same path. I will drop the member and copy straight into desktop->applications + '/' + entry.

I am leaving mimeApps alone for now. It is probably still read elsewhere in the fixture or its tests, and I should check that before touching it. I also need to make sure no test body in this file still refers to applications. This fits the wider cleanup happening across the test helpers, which removes needless temporaries. No new test is needed. The existing mime-rules tests should keep passing unchanged, which shows the golden entries still land in the sandbox.